The socket server tests never check that a test leaves nothing pending on the event loop: no stray watcher, timer or queued call. restartsAfterStop also assumes its client is already being served when stop() runs. If the connection is still in the backlog, stop() drops it. The tests should catch leaks and not depend on timing.

Right now tst_SocketServer::cleanup only waits until the coroutine count and the descriptor count return to their starting values. A watcher, timer or call left on the loop would go unnoticed. The socket tests are gaining the same guard, so I'm adding QTRY_COMPARE(EventLoopCoroutine::get()->pendingCount(), 0) between the coroutine check and the descriptor check. It is a QTRY_ so that teardown that is still in flight gets time to finish. pendingCount probably needs to count only what is really outstanding, so a quiet loop reports zero. I should check that it does.

In restartsAfterStop the client connects and stop() is called straight away. The comment says the connection being served is left alone. But connectTo returning does not mean the server has accepted the connection yet, and stop() would drop anything still in the backlog. I make it a real served connection first: sendall "first" and recvall the 5-byte echo. Waiting a fixed time would be flaky, and the round trip proves the handler owns the connection.